When a puzzle page with a letter grid is printed, the letters do not stay in their cells. On screen each letter sits centred in its own square, but at a printer's resolution the row of letters is spaced differently from the drawn grid lines, so letters drift across the borders and columns no longer line up. A printed word search has to look like the screen: every letter inside its own cell at whatever resolution the printer uses. A test should guard this at a real printer resolution, not only at 96 dpi.

The grid is drawn in DrawGrid, in the engine code that goes with this test file. The lines are drawn whole, and each row of letters is one drawText call. The font gets an absolute letter spacing of ColumnWidth minus the advance of 'M', so that a fixed-pitch font steps exactly one cell per character. At 96 dpi this lines up. On a printer the spacing is probably scaled once more by the device resolution, while the grid lines follow the painter's scale only once. The letters then run ahead of their cells. The tests never catch this because PageImage always renders the printed pages at 96 dpi, where nothing is scaled.

I could try to correct the letter spacing for the device resolution. That ties the drawing to how Qt treats spacing on each paint device, and it is fragile. I would rather place every glyph myself. I take a QRawFont from the layout font. For each cell I look up its glyph and centre it with that glyph's advance. The whole row then goes into one QGlyphRun, so it stays one call per row, which keeps drawing fast. Positions given in the painter's coordinates are scaled once, like the lines. Empty cells, which today become spaces, can simply be skipped, since a missing glyph produces no position.

The test needs a page rendered as a printer draws it. PageImage gets a Dpi parameter that defaults to 96. The image is sized by Dpi / 96, its dots per metre are set to match, and the painter is scaled by the same factor so the 96 dpi page is drawn onto the larger device. Setting the image's resolution matters, because font and spacing handling read it. GridPlace also needs attention. It takes the block's bounding rect and sets the width from naturalTextWidth, but it ignores the line's own left offset. If the grid's line does not start at the block's left edge, every cell position computed from that rect would be off. I will use naturalTextRect and shift the left edge by its left.

The new test loads a 20 by 25 square puzzle and prints it to A4 on a HighResolution QPrinter. It renders the grid's first page at printer.resolution(). For each of the 20 columns of the first row, it checks that the middle half of the cell holds at least one dark pixel. Using the middle half keeps the check clear of the borders. Under the old spacing, the later columns should come up empty.